Every port header in Palvo carries its own hand-written scope guard: the spreadsheet writer, the spreadsheet desk, the window host, the printer and the message box. Each guard installs a replacement port, remembers the one it displaced and restores it on destruction. The five guards are identical apart from the type and the install function. That means five places to fix if the restore behaviour ever needs to change, and five chances for them to drift apart. I want one shared definition of this install-and-restore guard. The existing guard names must keep working unchanged for tests and callers.

Today ScopedSpreadsheetWriter and ScopedSpreadsheetDesk are small non-copyable classes. The constructor takes a shared_ptr, passes it to installSpreadsheetWriter or installSpreadsheetDesk, and keeps the returned previous pointer. The destructor hands that pointer back to the same install function. The window host, printer and message box headers each repeat the same class, varying only in the port type and the install function. Nothing about the pattern is specific to spreadsheets.

I will put a single class template, ScopedPort, in its own header, palvo/scoped_port.h. It is parameterised on the port type and takes the install function as a non-type template parameter, so the call is bound at compile time and the guard stores nothing but the previous pointer. Each header then keeps its public name as an alias, for example ScopedSpreadsheetWriter = ScopedPort<SpreadsheetWriter, installSpreadsheetWriter>, so call sites that construct the guards need no edits. I considered a base class or a guard that stores a std::function, but both add indirection and per-instance state for no gain. A macro would hide the type from readers.

The template has to match the old guards exactly. The constructor is explicit and takes the shared_ptr by value. Copy construction and copy assignment are deleted. The destructor restores by moving the saved pointer back, including nullptr, which for the desk means going back to the defaults. The alias has to appear after the install function is declared, which is already true in this header. Guards created by code that uses aggregate or CTAD forms might not translate, so constructions should probably be grepped. A test should nest two guards and check that after each goes out of scope the previously installed port is back, including a null initial state, and that the types are not copyable.